In `Create_object`, the `ObjRandomVariable` and `ObjFormula` branches each repeat the same steps. Each zeroes a blank record, uses the caller's data or that blank, calls the matching create routine, and copies the resulting pointer and size into the optional outputs. This duplication makes the switch hard to read, and every new record kind needs the sequence pasted again, with room for small differences. The steps should live in one place, and callers should see exactly the same behaviour as now.

Today both branches build a zero-filled local of the record type with memset. They pick the caller's pointer when `data` is non-null and the blank otherwise. They call `Create_extended_random_variable` or `Create_UDF` with local out-pointer and size variables, write those through `out` and `size` only when those arguments are non-null, and store the routine's return value in `result`. The two blocks differ only in the record type and the function called.

I plan to put this in a small template in the `tesmira` namespace, parameterised on the record type and the create callable, and have each case call it in one line. A macro would also remove the repetition but loses type checking. A single non-template helper over `void*` would need casts at every call site. The template keeps the exact pointer types each create function expects. The record type has to be given explicitly because it cannot be deduced from `data`, while the callable's type is deduced. The memset blank stays, so the defaults for a null `data` do not change. `Create_object` already sets `*out` to null before the switch, and the helper still writes `out` and `size` only when they are non-null.

The dependence-node cases follow a different pattern and stay as they are. A test should call `Create_object` for both kinds with real data, with null data, and with null `out` and `size`. It should check that the return codes, pointers and sizes match what the old branches produced.